When the system's file operations copy, move or delete a database file, they treat it as plain bytes. A copy can read a file mid-write, or one with an unrolled journal from a crashed writer. A move or rename leaves the rollback journal behind under the old name. Something that later takes that name could then have the stale journal rolled into it. Meanwhile, compaction, repair, creation and the laptop refresh, CD install and pre-upgrade backup copies each put finished files in place in their own way. All of these paths should follow one set of rules, so that no database file is ever corrupted by a leftover journal or a torn copy.

Today the file-operations layer has a copy-source guard that the engine can install to hold a source while it is copied. Moves, renames and deletes have no engine involvement, and the copy still finishes with a bare rename over the target. In the engine, createDatabase and compactDatabase each link a work file to the target name themselves, then remove the work file and sync the folder. compactDatabase and compactInPlace check registry::count before taking a Compaction LockFile. None of these paths removes the target's own journal before another file takes its name. A journal holds pages of the file it was written for, and rolled back into a different file of that name it corrupts it. That is the underlying bug.

I want a single rules object that the file operations call, installed by the engine in installEngineServices, replacing the guard. Its parts: holdToRead, which rolls back a dead writer's journal and keeps writers out with one read transaction so the copy is one committed state. holdToMove, which holds the file closed and rolls back the journal so none stays behind. putInPlace, which holds the target closed, drops its journal, then renames with Replace::Allowed or links with Replace::Never, and syncs the folder. dropJournal, for removals. putInPlace returns an errno instead of throwing, so the file-operations side, which speaks error codes like 70, and the engine side, which raises DatabaseExists on EEXIST and Internal otherwise, can each map it. The work file stays for the caller to remove. A file SQLite doesn't recognise as a database gets no read hold and is copied as bytes. dropJournal removes only the journal's name, so a link or second name planted there goes and its target stays.

The in-use probe should also count LockFile::inUse, not just the registry. createDatabase and compactDatabase switch to putInPlace with Replace::Never, and compactDatabase and compactInPlace switch to FileHold in place of the explicit check plus LockFile. A test should install recording rules and check the order of calls across shell and plain copy, rename and delete. It should also check that the read hold goes only after the copy's target exists.